A sprite sheet JSON can ask for an absurd grid, such as numCols of 2147483647 with numRows 1, more frames than any image has texels. The game accepts it and then draws nothing. It should instead end with its own exit code and a message that names the asset file and the failed check, like other malformed assets.

Today the SpriteSource reader refuses a numCols below 1 and a root that is not an object. It does not bound the grid from above, so a sheet of 2147483647 by 1 frames gets through, and each frame would be thinner than a texel. I want the read to also check that "numCols" times "numRows" is at most the texels any image can hold. The product needs care so it cannot overflow: 4097 by 4096 has to fail too. Once the image is known, the manager should check that "numCols" is at most the image's width and "numRows" at most its height.

The edge case is a sheet with exactly as many frames as texels. A 32 by 16 image with a 32 by 16 grid must still load. In this game-program test I add a BG_Splash.json with numCols 2147483647. It must end the program with the "Malformed JSON asset" message, naming "./Assets/Art/BG_Splash.json" and the "numCols" check.